When the ALS encoder is set up with parameters so large that its working buffers could never fit, such as 65536 channels at a frame length of 65536, setup should fail cleanly with a memory error before anything is allocated. It should not start allocating a buffer set it cannot hold.

Today AllocateAll computes the frame buffer size fbs in 64 bits and rejects it only when fbs exceeds 0x7FFFFFFF. That bound covers one buffer, not the whole set. With many channels and a long frame, each piece can pass that check while the per-channel sample buffers, the frame buffers scaled by levels and channels, the per-thread record areas and the MCC joint-stereo extras together far exceed what the unit can address. Allocation then begins with AllocZero and goes on until something fails partway. I will total every part in 64 bits up front, using the same terms the allocations use: c, n, p, levels, kMaxMccStages, MCC_STAGE and bs_thread_num. If the sum is above 0x7FFFFFFF, AllocateAll returns NALS_ERR_MEMORY before any allocation. Checking each allocation's size on its own would not be enough, because the limit applies to the set as a whole.

The formula has to match the real allocations, and the MCC term applies only when both mcc and joint_stereo are on. I should probably check that no allocation is left out of the sum. In the parameter-rule table test I will add a case with channels and frame_length both set to 65536. It should expect NALS_ERR_MEMORY with no info flags.